The panel simulator only serves the virtual panel on a pseudo-terminal. Programs that talk to real panels through a serial server over TCP in raw mode can't be tested against it. The console should keep logging traffic and connect/disconnect events, whichever transport is used.

Today PanelConsole holds a PtyPanelServer reference and connects to its commandReceived and programAttachedChanged signals. That ties the console to the pseudo-terminal transport. Once the engine plumbing moves into a common PanelServer base, with a TCP server beside the pty one, the console only needs those shared signals. So I take a PanelServer& instead of the concrete class, rather than templating the console or giving it two constructors. Nothing in the console uses pty-only parts such as createLink. That stays in main, behind a check that the pty was chosen.

The wording changes too. "Opened the device" makes sense for a pty but not for a TCP client connecting, so the header comment and the printed messages say "line" instead. The header's forward declaration and the source's include both have to switch to PanelServer. Tests should check that the console reports attach and detach, and logs commands, through the base signals for either server.